Today the poll engine reads every item in every round at one interval. An instrument often has a few quantities that change quickly next to many that barely change, so the line spends most of its time re-reading the slow ones. Each item should be able to have its own period, with a round reading only the items that are due. The listener's closing work after a round (publishing alerts) should keep a period of its own. The overrun warning should mean "these periods cannot fit on the line", not just "one round was slow".

Right now PollPlan holds only an interval and an optional round count. Run moves a single due time forward by the interval, and ReadOnce walks every item in order. The overrun callback fires for the first round that took longer than the interval. The station listener decides to publish alerts in RoundDone, and only when every result in the round was read and none failed the line. That rule cannot hold once rounds skip items on purpose.

I want to keep the timekeeping out of the engine loop and hand it to a PollSchedule. It is built from one period per item, an optional closing period and the start time. It answers Next for the next due time and Due for which items a pass reads, and it is told through ItemTook how long each read took. PeriodsOf fills the plan's periods up to the item count with the interval, so an empty list behaves like today. A short list also falls back to the interval for the items it leaves out. Items that are not due still get a result, marked skipped "not due", so result indices still match item indices. ItemRead now passes the item index directly. When the line is down and the shortest period is zero, the due time still waits for the next reopen attempt, as before.

RoundOverran changes meaning. It reports the line time the reads need within the shortest period, compared against that period. With a single period for all items, this is just the time a round takes. In the one-request readRound_ path, I attribute the whole time to the first item and zero to the rest. The closing work moves to a new ReadClosing hook. The engine calls it after a round when the closing period has come and the line did not fail in that round. The station's RoundDone then only counts silence and the round's time, and PublishAlerts moves into ReadClosing. I give PollPlan a constructor that takes the interval and the count, so callers can still build a plan from those two values and then set periods and closing as needed.

Tests should check several things. Items with different periods are read in the right rounds, and the rest come back as "not due". An empty periods list reads everything every round. ReadClosing fires only when its period is due and the line held during the round. RoundOverran is told once, when the needed time exceeds the shortest period.